In the wizard sheet, the Enter key does not behave as it does in a Windows wizard. When the focus is on a push button, Enter should press that button. When the focus is elsewhere, such as in an edit box, on a radio button or in a read-only text box, Enter should press the default button. That is the active page's BS_DEFPUSHBUTTON while it shows, otherwise Next, or Finish when Finish stands in its place. Enter should do nothing while that button is disabled, and Escape should still cancel. The default button should also show as default to the user and to accessibility tools.

Today every push button the sheet creates, and every template or CWnd-created push button on a page, is built with setAutoDefault(false). CreateSheetWindow also marks Next as the default once with setDefault(true). So nothing tracks the actual wizard state. When Finish replaces Next, the default mark stays on a hidden Next button. A page's DEFPUSHBUTTON style is ignored. A focused push button does not take Enter itself. What Enter does in an edit box is left to QDialog's own default-button handling, which is unaware of wizard state or page defaults.

My plan has two parts: decide which button Enter should press, and make the visible mark follow it. A DefaultButton helper on Impl looks at the active page's widget, found through FindRecord on the page's m_hWnd. It scans that widget's direct children for a QPushButton whose record is WindowKind::Button, whose style low nibble is BS_DEFPUSHBUTTON, and that is visible to the page. If there is none, it returns Finish when Finish is visible to the sheet widget, and Next otherwise. I check visibility against the page or sheet with isVisibleTo, not isVisible. The mark has to be right even before the window is first shown, because Activate runs during creation.

Pressing goes through an override of keyPressEvent on SheetWidget. Return or Enter with no modifiers other than the keypad modifier is accepted. It clicks the default button only if that button is visible and enabled, so Enter with Next disabled does nothing. Every other key still goes to QDialog::keyPressEvent, which keeps Escape routed to reject() and so to Cancel. The override needs access to d_, so the header forward-declares SheetWidget and makes it a friend of CPropertySheet. For a focused push button, turning autoDefault on in all three places where push buttons are made lets Qt press it on Enter itself. That key never reaches the sheet, which matches the Windows behaviour.

Marking uses setDefault. I call MarkDefaultButton at the end of Activate and of ApplyWizardButtons, since those are the two places the answer can change. I also remove the one-time setDefault on Next, because ApplyWizardButtons now handles it. One problem is that autoDefault buttons take the default mark while focused. QDialog moves the mark back to the dialog's default when focus leaves, so it probably restores what I set. To avoid needless churn I remember the last marked button in a QPointer. I skip re-marking when the same button is the one last marked and is still default, or when it is the one last marked and a focused autoDefault button is holding the mark for now. Setting the mark while such a button has focus would steal it from the button that owns Enter.

Some edge cases remain. A page with no DEFPUSHBUTTON falls back to Next or Finish. A DEFPUSHBUTTON that the page hides falls back too, through the visibility check. An out-of-range active index gives no page widget. Buttons placed deeper than direct children of the page are not found, which I accept for now. It still needs a look whether SendMessage-driven style changes on a page button should refresh the mark; probably not for this task.

The tests should add a second template whose Browse button is a DEFPUSHBUTTON. With the page made to stay in place whatever is pressed, they should send keys to the focused widget and check the page log. Enter in an edit box gives next, and gives the finish sequence when the flags swap in Finish. It does nothing when Next is disabled. It presses the page's Browse on the second template. Enter on a focused Back or Cancel presses that button, and Escape gives the cancel query. The tests should also check through QAccessible that the button the user expects carries defaultButton in its state.